Names built from account, album and photo text can still begin with a dot. Examples are ".hidden" or a caption like "../../escape", which becomes ".._.._escape". Such files and folders end up hidden on Unix-like systems. Characters that flip writing direction can also make a name display reordered. Every saved name should be visible and read as written.

Today `joined` replaces a text that is exactly "." or ".." with underscores, and only before the tail is added. That keeps older photo names such as "__3.jpg" stable. Any other leading dot is kept, so ".hidden" stays ".hidden" and "../../etc/passwd" becomes ".._.._etc_passwd". `isRefused` only rejects control characters and the Windows separators and punctuation. Direction marks like U+202E therefore pass through, and "gpj.\u202Eexe" would display as something else.

I'll drop the special case and, after the tail is appended, turn every leading dot into '_'. This still yields "__3.jpg" for ".." plus "3.jpg", but it now also covers "..." and an empty text with tail ".jpg", which gives "_jpg". Inner dots stay: "a..b" and "a.1.jpg" are unchanged. I'll also refuse anything `SetsWritingDirection` matches. Joiners, soft hyphens and line separators should stay.

The expected names in the main-window, download-walk and safe-path tests need updating. A new test should check that no result starts with '.', with a tail and without. The containment test's "\n" case needs to become "\nx".